A right click in the Quill form's record list opens the context menu, but it leaves the current record where it was. Any menu command then acts on whatever was current before, not on the row under the cursor. A right click on a row should first make that row current, then open the menu. A right click below the last row should still open the menu and leave the current record alone.

Today the right-click path in the form view only pops up the context menu at the click point. The test ARightClickOpensTheContextMenuWithoutMovingTheCurrentRecord pins that down: after a right click on row 3 the current position stays list[0] and CurrentIndex stays 0. Users expect the row they right-click to be the one the menu acts on, as a left click already selects it. So I want the right button to do the same row-to-record selection as the left button, and then show the menu at the same place it appears now. I shouldn't add a second hit-testing routine. Clicks that land on no record need care: below the last row nothing should move, but the menu must still open. The header row presumably keeps its no-op behaviour for selection; that path still needs a look.

I'll rename the test to ARightClickMakesTheClickedRowCurrentAndOpensTheContextMenu. It keeps the existing menu-position check, then expects list[2] and CurrentIndex 2 after clicking Row(3). It then right-clicks Row(9) on the five-record list and expects the menu visible and the position still list[2].